Opening a terminal session for a project's run, or in a new folder, misreads what the shell is doing. Today it only knows whether a command has started and not finished, and whether typed input is still unanswered. It cannot tell a half-typed command line waiting at a continuation prompt from an idle prompt. It can type into a new shell before the shell is ready. It gives the same refusal whether a stop is still ending, the project's own run is still going, or the user's command is running. The wanted outcome: the session opens only when the shell is really idle, and otherwise the user gets a refusal that names the actual reason.

Right now `open_session` judges the shell only from its marks and from the input written into it. That input is a line, Ctrl-C or Ctrl-D. The call waits up to kSettleLimit for the shell to answer, with kQuietMarks as the pause in marks it treats as settled, and kCommandGrace for a command that input started. A session in another folder is replaced when there is no recorded run and no command running, and refused with kBusyInAnotherFolder otherwise. For a run without a recorded one, a running user command gives kCommandRunning. Everything else counts as idle. That covers a continuation prompt, a shell still starting, and a run whose stop has not ended yet.

The cause is that marks alone cannot say what the terminal is doing. A continuation prompt produces no start or finish mark. A program that takes the terminal looks the same as a slow answer. A fresh shell has no marks until its first prompt. Waiting for a quiet gap in marks is a guess, and I want to drop it. I will add an assess_shell step that returns Idle, Unfinished, Busy or Ended. It uses the terminal as the main witness: whether the foreground process group is not the shell's own, and whether the shell's line editor is waiting for input. The marks then only have to separate a prompt from a continuation prompt.

This means ShellActivity needs more than two booleans. It needs a phase (starting, prompt, continuation, running), a count of line ends still owed an answer, and counters for started, finished and continued marks plus the last exit code. It also needs a wait that returns once a condition on the view holds, and an eventfd the main thread can use to wake the reader when a stop is requested. On the runs side, typing a command must await the specific answer: started, not run, unfinished, ended, or late. Cancelling an unfinished line must resend the interrupt, because zsh can let one through while it is still drawing the continuation prompt. While I am in ensure_session, I will also stop treating a failed reader thread as fatal. The shell should be killed and reaped, the session forgotten, and an error text returned instead.

Several edge cases shape the limits. A new shell gets up to kFirstPromptLimit (10 s) to show its first prompt before anything is typed into it. Ordinary assessment gets kAssessLimit. A command that holds the terminal for less than kCommandGrace is a quick one and does not count as running. A stopped run gets kStopLimit to end before kStillStopping is returned. Lines typed while a command ran may have been consumed by that command. If the terminal shows the editor waiting while answers are still owed, those owed answers have to be forgotten rather than waited on.

The order in `open_session` changes too. A terminal already in the shell's own folder is served at once. Otherwise a stopping run is waited for first. A recorded run that is still going refuses a run with kRunGoingOn, and refuses another folder with kBusyInAnotherFolder. For a run, an unfinished line gives kLineUnfinished. Tests should pin down each of these. They should also check that a quick command within the grace period is not reported busy, and that a new shell is not typed into before its first prompt.